The drill window's random sessions and fuzz target reach only part of what a user can do. Typed keys stop at 16-bit codes, so characters past U+FFFF, lone surrogates and values past U+10FFFF are never typed. An input method committing a whole string is never tried, and neither are caret keys with or without Shift, select-all, or focus arriving from outside the window. The mistake counter and the range buttons are also judged only through the window's own numbers. The sessions should drive all of these inputs and check the results against what the child actually sees in the boxes.

Today the session turns each step's first byte into a Click, Type, Tab, Paste, Edit, Tick or Close. A typed key is a std::uint16_t, so even the "any code" branch builds a value from two bytes and never goes past U+FFFF. Edit covers only Delete, cut and moveCaret. The controls side now takes char32_t for typing and decodes UTF-8 with utf8Decode, replacing malformed input with U+FFFD. It also offers caretKey, selectAll, typeText and focusFromOutside. None of this is exercised here, so every key becomes char32_t: in Before::typed, in answerKeys, in the special table and in the Type loop.

For wide code points I take part of the old 16-bit slot, which now runs only below 165. The part from 165 to 166 builds a 21-bit value from a masked top byte plus two more bytes. That reaches past U+10FFFF, which is exactly where the replacement rules apply. Op 167 becomes a new Commit act. It commits either arbitrary bytes from the stream or a digit followed by an emoji. The emoji case is the realistic one: a character beyond 16 bits arriving next to a digit.

Treating a commit as a paste is tempting, but it isn't the same thing. A commit goes through typeText, and if it holds Space or Enter while a command or option button has the focus, it can press that button several times. Each press would be judged alone, like a typed key. So I record pressesButton in the snapshot and, for such commits, check only checkAlways. Otherwise a commit falls under the same rules as a typed edit: only the Text*_Change handlers may run, and a box may grow past the larger of its old length and four by at most the number of code points decoded from the commit. That count goes into the pasted field. Because utf8Decode never drops bytes, counting decoded points bounds growth even for invalid input.

Edit's remaining op range gets split up. Below 200 is still moveCaret. Up to 205 is a caret key picked from Left, Right, Home and End, with extend acting as Shift. 206 and 207 are select-all, and the rest is focus given to a randomly chosen control. After a focus from outside, the focus must be either that control or unchanged, and it may land on the control only if canFocus holds. The trace now prints doing_.text whenever it is non-empty, so commits and caret-key names show up.

Two checks get stronger. A check click is now judged from the box texts as they were before the click, read by my own ownValue: digits only, at most fifteen of them. I leave out the window's parsing helpers so a shared bug can't hide. An empty box probably reads as zero if digitsOnly accepts "", and I should confirm that before relying on it. The check is still skipped once errori reaches 32767. Option1_Click, Option2_Click and Option3_Click must each leave a whole exercise in Text1 and Text2. Both texts must be non-empty digits, the second at least 1, the first no smaller than the second and no larger than 10, 20 or 1000 respectively.

The include moves to "tests/support/drill.h", and I add <cmath>. The seeded tests should show that commits with the emoji suffix grow a box by exactly the decoded count. They should also show that Space committed on a focused button doesn't trip the handler rules, and that an invalid code point typed into a box never breaks digits-only in a way other than through the replacement character.